The triplet search uses its own thread pool, separate from the one the table loader now uses to read large files in pieces. There should be a single shared way to run work in parallel, and the shift-only average search should use it. Searches should only be spread over cores when the work is large enough to pay for the threads, and results must not depend on the thread count.

Right now calcAverageCSRange calls the search module's parallelFor(n, body). That helper takes a std::function called once per index. It starts up to one thread per core, or the count set by setWorkerThreads, and hands out indices through an atomic counter. Each searches[k] writes only its own slot, so results do not depend on the thread count. The table loader now reads large files in pieces through nert::parallelFor in tables/Parallel.h, so I am dropping the search module's helper and its thread setting and using that shared one here. Its form is different: besides the count it takes a cost per item, and the body receives a range [first, last).

For the cost I pass searchWork(searchData), which estimates one search in multiply-adds, so a small database or a short residue range can stay on one thread. The body loops over its range and skips entries that are not ok, just as before. Each slot is still written by one index only, so results should stay the same. runTripletSearch already has the same conversion. Any caller of setWorkerThreads needs a look, because that function goes away. A test should check that the matches are identical whether the work runs on one thread or on many.